When a cell edit in the grid fails, because the value doesn't fit the field or because posting it fails, the error dialog names the field by its internal storage name. The user never sees that name; the column header shows a Chinese title. Such a message should name the column by the title shown in its header, so the user can tell which cell was wrong.

Today CursorModel passes the storage::Error text straight to prompter_.message. This happens in three places: when storage::Table::fit rejects a value in writeField, when cursor_.post throws in writeField, and when fit rejects a value in appendDraft. The storage layer only knows the FieldDef, so its messages carry the field name. Those messages probably wrap that name in full-width parentheses "（…）". The model knows both names for a column, fieldDef(column).name and columns_[column].title, so the model is the right place to translate. Putting titles into storage would leak UI concerns into it.

I'll add a private helper, tell(message, column), and route all three call sites through it. It replaces every "（name）" with "（title）". Matching the bracketed form, not the bare name, avoids rewriting a field name that happens to appear inside other words. The search resumes after the inserted title, so a title that contains the bracketed name cannot loop forever. I still need to check that storage errors really use these brackets; if a message lacks them it passes through unchanged. A test should push an out-of-range value into a column whose title differs from its field name and assert that the prompter receives the title. It should cover both the fit path and the post path, and also the draft row.